Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long SQL fixture strings, long expectations and initializer lists. Trailing comments on neighbouring rows of the due-list fixture are not aligned, and some wrapped calls are broken at different points than the formatter would choose. These files should be brought into line with the configured formatter so later edits produce clean, readable diffs. The tests must behave exactly as before: the same SQL, the same expected strings and the same assertions.

The accounts test fixture calls database.execute with a long run of adjacent u"" literals. One bank_acc insert line is too wide, and the wrap starts on the line after the opening parenthesis. In the due-list test the trailing comments "the day before", "today" and "the seventh day" sit at different columns. The final DueNotice expectation is one long line. The same kinds of drift appear in the instalment, safety/upgrade and issued-cheque save tests. There, long query.prepare strings, execute and scalar calls, a QStringList of dates, the newCheque values list and some refusal-case table entries either overflow the column limit or are wrapped by hand in a way the formatter would not choose. Nothing here is a behavioural bug. The files have simply drifted from the style the formatter enforces.

I want these files to be exactly what the formatter produces, rather than re-wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. So the execute argument gets aligned after the open parenthesis, trailing comments get aligned across rows, over-long arguments move to their own lines, and braced initializer lists are repacked.

The risk is in splitting string literals. Adjacent u"" literals concatenate, so a split is harmless only if no character moves across the boundary or is lost there. Where the bank_acc insert is broken between "(10, 'جاري', '111', 1), " and "(20, …", the trailing space has to stay at the end of the first piece. In the issued-cheque fixture the split falls inside the values tuple, after "'ديگر', ". That is still the same SQL text, just wrapped at a different point. The `_qs` suffix stays on the last piece only, as it already does, so the whole concatenated literal is still converted. The comment between literals in the accounts fixture is fine between adjacent string tokens. The Persian expected messages must stay byte-for-byte the same, including the bidi isolate marks in the safety test message.

There is no logic to test. The real check is that every existing test still passes unchanged, which shows that the SQL fixtures and expected strings are identical. Running the formatter again over these files should then leave them untouched. Other test sources may have the same drift, so they are probably worth running through the formatter in the same pass.